Several source files in the thumbnails code, along with its tests and benchmarks, do not match the project's formatter. Statements run past the column limit or are wrapped differently from the formatter's output, so a format check flags them. Bring these files back to the formatted layout so the check passes and later diffs stay clean. Behaviour and messages must not change.

In makeThumbnail, the two refusals built with absl::ResourceExhaustedError, one for a PDF larger than kMaxPdfFileSize and one for any other file larger than kMaxDecodedFileSize, open the absl::StrCat call on the same line as the error constructor and then wrap its arguments. The formatter instead breaks after ResourceExhaustedError( and puts the StrCat call on the next line, with its arguments aligned under it. The test helpers, the benchmark, the JPEG decoder and the PDF renderer have the same kind of drift: some lines run over the limit, and others are wrapped where the formatter would join them.

I am only re-wrapping. I am not rewording anything or changing the checks. The message text stays exactly as it is, including the shifts by 30 and 20 that give the GiB and MiB figures, and the size comparisons stay as they are. Running the formatter over every file that was flagged is better than editing by hand, because the output then matches what the check expects. No new test is needed. The existing thumbnail tests and the format check should still pass, which shows the layout is settled and nothing else moved.